Several tests point the global SysDir at a temporary or generated system folder by saving the old value and restoring it by hand. If an assertion or an exception cuts a test short, SysDir stays changed and leaks into later tests. The restore should happen automatically on every exit path, the same way in every test.

The sys-data registration test copies SysDir into a local string, sets it to the generated folder, and writes it back only after RegisterRealElectrodes returns. The RegistrationTest fixture does the same work in SetUp and TearDown. A scope guard, TSysDirScope, already does this correctly, but it lives in the synthetic-system helper, so these tests cannot reach it. I will move it into the common test utilities, which have to include uInitDir01.h to see SysDir. I will also delete its copy constructor and copy assignment so that nothing can restore the same value twice.

In the sys-data test I declare the guard after GTEST_SKIP, so skipped runs never touch SysDir. In the fixture I make the guard a member initialised from sys.Path(). It is declared after sys, so the directory exists before the guard and the guard is destroyed first. That lets SetUp write into the folder, and TearDown can go. A test could check that SysDir is back to its old value once a guard goes out of scope.